When the program's window is minimised or hidden, Windows may throttle the process's timer resolution to save power. Playback that relies on a fine-grained multimedia timer then loses its pacing while the window is out of sight. Requested fix: at start-up, the program should ask Windows not to throttle its timer resolution so that playback timing holds whether or not the window is visible. On a system that lacks this power-throttling request, start-up should simply go on as before, with no error.

Today start-up makes no power-throttling request at all, so newer Windows versions are free to coarsen the timer resolution of a process whose windows are not visible. The playback engine asks winmm for a fine period and relies on it, so a hidden or minimised window can make events drift. The cure is one call to SetProcessInformation for the current process, with class ProcessPowerThrottling. The data is a PROCESS_POWER_THROTTLING_STATE with Version set to the current version, ControlMask set to PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION, and StateMask left at 0. Putting the bit in the control mask but not in the state mask means "I control this, and it is off", so the timer resolution is not to be throttled.

SetProcessInformation does not exist on older systems. I don't want a hard import, so the caller should look it up and pass it in as a SetProcessInformationProc. A null pointer means the system lacks it, and the function returns without doing anything. Taking the function as a parameter also makes it testable without touching the real process state. The return value is ignored on purpose: a refusal is harmless, and start-up should not fail because of it. Where the lookup happens in start-up still needs a look.

The test passes a fake that records its arguments and returns FALSE, like a system that refuses. It checks that there is exactly one call, that the handle is GetCurrentProcess(), that the class is 4, and that the size is 12 bytes. It also checks the three words 1, 4 and 0, which is the layout the system reads. Passing nullptr must leave the call count unchanged. The test file needs <cstring> for memcpy, and its header comment should mention the new start-up check.